Sorting large fixed-record files with the usual text and small-integer key compares is slower than it should be: every record comparison in the quick sort, merge sort and run merging goes through a type-erased RecordCompare call. The wanted outcome is faster sorts for these common keys. Results must stay byte-identical and stable, and callers must still be able to pass any compare.

Today QuickSort, MergeSort, mergeThree and FixRecSort::mergeRuns all take a const RecordCompare&, which is probably a std::function-like wrapper. So the innermost loops pay an indirect call per comparison, and the compiler cannot inline the key compare. I am turning those loops into templates on the compare type: quickSortWith, mergeSortWith, a templated mergeThree, and a templated mergeRuns. The public entry points keep taking RecordCompare. A dispatcher checks target<> for the two named compare structs and, on a match, calls the body with the concrete type. Any other compare falls back to the RecordCompare itself, so arbitrary lambdas still work.

This is better than making the public API a template, which would push the key types into every caller. I still need to check that formRuns passes the concrete type through to mergeRuns. A test should confirm that the named compare, the same compare as a plain lambda, and std::stable_sort produce identical output, ties included. Stability in mergeThree depends on ties going to the earlier run.